The block walk over the cache directory trusts whatever sits at a block's path. If a symbolic link, directory or other non-regular entry has been put there, the walk follows it and reads a header from somewhere else. Or it fails the whole walk with "Unable to determine state". A dangling link even counts as no block at all. Such an entry should count as a corrupt block. It should be reported as one and handled like any other corrupt block, and whatever a link points to must never be read or changed. The read-ahead of the next block should also only ever read a real block file.

Right now `file_state` uses `stat`, so a dangling link comes back ENOENT and looks missing. `BlockWalk::check` then opens the path with `open_fd`, which follows links. If that open or `read_block_header` fails, it only logs "Unable to determine state of the block" and sets `result_` to -1, so one odd entry fails the walk. If the link resolves, the header comes from the target. The read-ahead path for the next block opens with `open_fd` the same way. I'll switch `file_state` to `lstat` so that anything at the path, a link included, counts as present and reaches `check`.

In `check` I'll open through the shared regular-file helper, which tells a non-regular entry apart from a plain open failure. A non-regular entry raises `ima_disk_corrupt_block` and then follows the existing corrupt-block path. For a past block, that means `add_deleted` plus `clear_entry`. For the current block, the counters are reset first, then the block goes and is drained again. I'll move that tail into its own member so the version-mismatch path and the new path share it rather than copy it. A genuine open failure on a regular file still sets `result_` to -1, as before. The read-ahead only needs the fd, and an invalid one already returns `std::nullopt`, so a link there just skips read-ahead and `check` handles it later. Removing a current block that is a link has to delete the link and never clear the immutable flag on its target. `remove_block` needs the same regular-only open, and the digest and open paths probably want it too.

Tests should cover several cases. A link in place of a past block should be listed as deleted, raise the corrupt event, and leave its target untouched. A link in place of the current block should be unlinked while the target survives. A dangling link should count as present, not missing. A directory at a block path should be treated the same way.